The language screen lists every language file in the folder, including files that are empty, unreadable, or not ordinary files. These show up as blank rows. If the operator picks one, it becomes the language after a restart, and every screen then shows bare text ids instead of words. Only files that actually hold texts should be offered. Choosing a file that was emptied after the list was built should change nothing.

Today Load walks the language folder and lists each matching file with its name and current mark. Nothing checks that the file can be read or that it has a line the table could take. An empty file or a pipe gets a row with no name, and WriteIniFile will put it into "Language.ini". I want a public check on CLanguage, HoldsTexts, that reads the file through the same folder reader and rejects it when reading fails or when the content has nothing besides '[', spaces and line breaks. Load skips a file that fails this before it looks at whether the file is current. A file with texts but no name line still counts as a language.

The dialog's apply step has to run the same check right before WriteIniFile, because a file can be emptied after the list was filled. When the check fails, it reloads the list, refills it, shows the no-selection notice and writes nothing. The check has to be public so the dialog can call it.

Tests should cover these cases:
- Empty files, blank files, a FIFO, a directory, a missing file and an unreadable file (unreadable only when the tests do not run as root) are all left out of the list and rejected by HoldsTexts.
- A case-different name of a real file still passes.
- Applying a file emptied in the meantime leaves the ini unchanged and drops that row.